The OS-class module belongs to the base layer, yet its test hook for replaying other Windows versions is declared in the public header under a `kobj_testing` namespace. Every ordinary user of the header sees a test-only entry point, and the name ties base code to a client library. Tests should get the hook from a separate testing header, `base/testing/os_class_seams.h`, as `base_testing::SetVersionSource`. The module's cached state should also be guaranteed ready before any other static initialiser in the program can ask for the OS class.

Today the file keeps five loose globals in an anonymous namespace: the version source pointer `g_versionSource`, which starts at `QueryWindowsVersion`, the cached class `g_osClassCache`, the security attributes, the security descriptor, and the pointer that marks whether the NULL-DACL attributes have been built. `GetOsClass` asks the version source, `CachedOsClass` fills the cache only while it still holds `kOsUnknown`, and `GetNullDaclSecurityAttributes` builds the attributes lazily. The test hook is declared in the public header and defined here in `kobj_testing`. It swaps the source, or restores the real one when given null, and forgets the cache and the attributes pointer.

Two things bother me. First, the hook's placement. Every includer of the OS-class header gets a declaration that only tests should call. The `kobj_` prefix names a consumer of this library rather than the library itself, which is backwards for base code. Second, initialisation order. Callers in other translation units may query the OS class from their own dynamic initialisers. The current globals are most likely constant-initialised already, since they are zeros, an enum value and a function address, but nothing guarantees it. A later edit could quietly make one of them dynamic and open a static-init-order hazard.

For the hook, I move the declaration into its own header under `base/testing/` and rename the namespace to `base_testing`. The definition has to stay in this file, because it must reach state that is private to the anonymous namespace. I include the seam header here so the compiler checks the definition against its declaration. Making the state public, or adding a reset function to the main header, would undo the point of the move.

For the state, I group the globals into one `OsFacts` struct with default member initialisers and declare a single `constinit` instance. `constinit` makes the compiler reject any form that needs dynamic initialisation, which turns my assumption into a build-time check. Wrapping the state in a function-local static would also fix the ordering, but it adds a guard on every call, and the struct keeps the access pattern unchanged. All behaviour stays the same, including the deliberate re-query while the cache holds -1 and the null return on non-NT systems. Resetting only the attributes pointer in the hook is still enough, because the builder clears both structs with memset before refilling them.

Elsewhere, the `kobj_testing` declaration leaves the public header. The test fixture that plays Windows versions (`PlayedWindows`) switches to `base_testing::SetVersionSource` and includes the new header. Any other caller of the old namespace, in tests or helpers, still needs a search, or the build breaks. The build files probably need to know about the new header too, which I should check.

The existing fixture should keep pinning the behaviour. A played version must be what `GetOsClass` reports, and the counted calls show that a classified result is cached while an unknown one is asked again. After the fixture's destructor passes null, the real `QueryWindowsVersion` must be back and the cache must read `kOsUnknown` again through `GetCachedOsClass`. Switching from an NT version to a non-NT one should make `GetNullDaclSecurityAttributes` return null instead of the previously built attributes.